Tests can't drive a modal window that the code under test opens. It waits in its own event loop, so the test stays blocked until the window closes. We need a way for a test to act on such a window (for example, the new extension table editor) once it appears, without hanging forever if it never shows.

The test support header currently only offers idle waits (programIdle, waitIdle) and a tooltip probe. A test that calls something like WinExt::afficher hands control to the dialog's own exec loop. Nothing after that call runs until the dialog closes, so the test can neither inspect the window nor press its buttons. The action therefore has to be scheduled before the call and fired from inside that nested loop. I'll use a timer parented to qApp that polls every 5 ms. It scans QApplication::topLevelWidgets for a visible widget whose objectName matches, then stops itself and schedules its own deletion before running the callback with that widget.

An overall deadline, ms with a default of 10000, turned into a shared countdown of ms/5 ticks, keeps a missed window from leaving a stray timer behind. This gives up quietly rather than failing the test, so the test has to assert the outcome itself. Matching by objectName, rather than by class, fits the editor's convention that names mirror members.

The header needs <functional>. The implementation needs QTimer and <memory>. A test should open the editor, use the helper to press Cancel or Ok through the found widget, and check that afficher returns.